Cached updates lose blob and array contents when the dataset generates its own UPDATE or INSERT in a mode that writes every column. After an apply, a note or array the row already held can read as "BLOB not found" or show the wrong contents, and this is worse when a later change is taken back. It should behave like the application's own statements: the row keeps showing what the server holds through applies, take-backs, refreshes, reopens and either end of the transaction. This must also hold when a second blob column and an array column change independently of the first note.

Today the dataset re-reads a row after a write only in a few cases. One is when the row holds temporary blob ids. The other is when the write is the application's own DML and the row names a stored blob or array. The comment on that branch rests on an assumption: a generated text writes only the changed columns. That holds for umModWhereKey but not for the modes that write every column. An UPDATE generated in umAllWhereKey or umAllWhereAll binds every blob and array the row names. The server stores those contents under a new id and, for a row version of its own transaction, drops the old id at once. The cached row still points at the dropped id, so its note reads as "BLOB not found".

Extending the manual-DML test to every mode would re-read far too often. The better rule asks whether the statement that just ran bound a column whose value is a stored id. Row handlers are the exception: they can write anything. The dataset side gets that rule. In this test file I make the step harness able to exercise it.

The harness builds its generated DML with umModWhereKey, so the all-columns path is never reached. I add a mode setting that NewCached uses for edits. It uses the same setting for inserts whenever the mode is not the default, and deletes stay keyed. The scoped trace names the mode so a failure says which one it was. A new test loops over both all-columns modes, with and without the second blob and array columns, in whole-row and key mode. It runs short scripts that post, apply, reopen, commit and roll back. A case such as "TCANATSV" matters because it takes a later change back to what an all-columns statement wrote.

Independent columns need their own steps. G types the second note, Y sets the array to fresh elements, and Z clears it. The expected value is kept in Txt2 as "note/(elements)" and split at the slash, so each column is checked separately. Q covers a subtle edge: it sets the first note back to what the server holds for the row in the transaction. The field is then assigned and posted, yet its contents equal the stored ones. That checks the dataset neither drops nor duplicates an id it should keep. Q needs Row.Written, and a NULL note is cleared rather than assigned the "(null)" text. G, Y and Z need the second columns; both checks fail as script errors, not as silent misuse.

The scripted cases mix these steps with apply, take-back, skip, raise, cancel, retaining commit and rollback, refresh and reopen. Random scripts can draw the new steps too, behind a flag that stays off for the existing tests so their seeded draws do not change. Y appears twice in the extra pool so array changes come up more often. The flag and the mode are static, so each test restores them on scope exit.

The tests should pin down four things. Every blob and array column reads back its own contents after each operation. The server's rows in the transaction and after commit match the cache. Nothing reads "BLOB not found" after an all-columns generated write. Taking a change back to a value an earlier apply wrote still shows that value.